The CLI language tests for the Spanish interface give false results. The check that Spanish help has no English words fails when a Spanish word merely contains "TEXT". The usage-error test also insists that stdout is empty for every case, although with --json a usage error is meant to print an {"error": ...} object there. The tests should check the real rules and nothing stricter.

In HelpIsSpanish I loop over English fragments and assert that none of them appears in the help output. The bare "TEXT" fragment is too broad. It matches any occurrence of those four letters, such as inside a longer word or a translated placeholder, when what I mean is the English type placeholder. I narrow it to " TEXT " and " TEXT:", which is how the placeholder probably shows up in option listings and section labels. That way a leftover English placeholder is still caught, and substrings no longer trip the check. A regex with word boundaries would also work, but two plain substrings keep the has() helper unchanged.

In UsageErrorsExitTwoWithASpanishHint every case currently asserts that r.out is empty. The file's own header says that with --json a failure goes to stdout as an error object, so cases carrying --json are bound to break that assertion. I keep the empty-stdout check only when c.args has no "--json", using std::find. That needs <algorithm>, which also covers std::count, already in use. The JSON content itself is checked further down in the file, so this test only keeps stdout clean for plain runs.